The step experiment is run two ways: Run step in the tuning window and vure-cli's step command. Each does its own preparation, guard bookkeeping and reporting, and they have drifted apart. The command says only "step measured", while the window names the loop. A failed line check reports a generic "no answer from the module". The window handles the guard's targets after the work returns rather than beside the step itself. A step should behave the same wherever it starts: the same line check for reading current, the same guard handling, and the same wording of the result.

Today the step command in VureCli does everything inline. After connecting it reads ActualCurrent four times, ignores the first exchange and times the last three, and sets plan.withCurrent if the average is under 1.5 ms. It tells the guard the target for non-position loops, then runs StepExperiment::run. If nothing is left unstopped and the target is not held, it notes zero velocity and current targets. It then writes its own messages: "step stopped", "step: " plus the failure, or "step measured", each with the not-stopped suffix. TuningFlow does a different version of this. It notes the target before the task starts and resets targets in finished() using its own check of whether a target was left, then builds "%1 step measured" from loopName. Two copies of one procedure with slightly different wording is the real problem.

I'll move the whole step into one class that both callers construct with a handler and an optional guard, and run on whatever thread they are on. It returns the Result, one sentence of text, and whether the motor was left with its target. I'm not just giving TuningFlow a shared message helper, because the guard bookkeeping and the line check belong with the step as well. Keeping the zero-target reset next to the run means the window's finished() only has to handle Suggest. The guard pointer may be null, which the CLI needs since its guard is optional.

There are edge cases. When the line check fails nothing has been written yet, so the task returns before touching the guard, sets linkFailed, and uses the failureReading text instead of the old generic phrase. withCurrent becomes plan.withCurrent && allows, so it respects the caller's wish instead of overwriting it. That means I need to check that the CLI's plan still asks for current by default, or it would silently stop reading it. In the CLI, the success-with-motor-left path now returns outcome.text, which includes the loop name, for example "velocity step measured; the motor could not be stopped (…)". The hold/forget handling after the run stays in the CLI. The notStopped string is still built locally because later code checks it. TuningFlow's stepRun and stepResult become Outcome, and it alerts or notices based on motorLeft. I'll also tidy the include order while I'm here.

A test should fix the three text forms and the suffix, check that the guard sees the target and then the zero reset only when not held and not left, check that a position loop never touches the guard, check that a dead line yields linkFailed with no guard calls, and check that withCurrent is never turned on when the caller asked for it off.